The test fixtures that build a real engine stop its threads and release its locks, but never close the engine's pipe ends or events. The engine itself never closes them. Suites that build many engines therefore leak handles. Each fixture should free these handles once the engine's threads have stopped.

The EngineMessages fixture stops the threads in the test body and only calls releaseLocks in TearDown. Dispatcher's TearDown calls stopThreads and then releaseLocks. The engine releases neither pipeRead/pipeWrite nor stopEvent/writeEvent and leaves that to process exit, so every fixture instance leaves four handles open. I want a single shared helper, releaseEngineHandles, that closes whichever of these is non-null and then sets each to nullptr. Clearing them means a second call, or the destructor path, is harmless. Closing a handle is only sound once stopThreads has returned true, because a live thread might still use it.

For EngineMessages I append the helper call after releaseLocks. Dispatcher already uses a CapturingTelescopeControl, so I route its TearDown through shutDown. shutDown now releases handles only when threadsEnded_ is true, which keeps the assertion and the guard in one place. The other fixture gets the same call after its stopThreads assert. A test should check that the four fields are null after teardown.